In the binary instruments gallery test, the nested ternary that picks the toggle switch caption in Sheet is wrapped awkwardly. The branches hang far to the right and the choice is hard to read. It should be laid out the way the project's formatter wants, so formatting checks pass and the diffs stay clean.

The Sheet test in the binary instruments gallery paints three toggle switches, one per state. The caption comes from a chained conditional: "Pump off" for state 0, "Pump on" for state 1, and "Disabled" otherwise. Right now the chain is split across two lines, with the last branch pushed far to the right. That does not match how the formatter aligns chained conditionals, which is one condition per line with the colons lined up. Other files in this sweep are getting the same kind of reflow: include order, comment alignment, wrapped initializers, and table rows one per line. So the cause is probably an updated format configuration, not a code defect.

I'll put each arm on its own line with the conditions aligned, and change nothing else. The captions, the checked and enabled states, and the PaintAt positions all stay the same, so the sheet's output does not move. No new test is needed. The existing gallery comparison should keep passing unchanged, and the formatter check should come back clean for this file.